Live mode keeps its own section type and its own row-in-section logic, separate from the section map the sync library already reads. The two can disagree on section bounds and on which rows a section holds. Live mode and the editor's JSON should use the library's sections, so there is one definition of a section.

Today this header forward-declares a live-mode section struct (fw_LiveSection), and fw_LiveSections returns a vector of it. The live code keeps its own fw_RowInSection and fw_SectionAt. The sync library already has Section, with firstRow and lastRow as unsigned rows, plus sectionAt. A forward declaration is not enough once callers use the library type, so the header includes sync/sync_Sections.h and returns std::vector<sync::Section>. I am taking the library's type rather than keeping a second struct and converting between them, because a second copy can drift.

What else changes: the JSON writer switches to firstRow and lastRow, and to the library's rows-per-beat and rows-per-bar constants. The loop setter clamps the page's int rows so that first is at least 0 and last is not below first. Row checks go through one rowInSection that computes the end in double, so a section ending at the largest row still works. Tests should cover a loop near that maximum row, negative rows sent by the page, and JSON field names that stay "first" and "last".